The test sources have no license marker, so tools that scan for licenses cannot tell under what terms these files are offered. They also do not match what the project's formatter produces, so any format check or editor that formats on save rewrites them and buries real edits in reflow noise. Each test file should state that it is MIT-licensed in a machine-readable way and already be in formatter-clean form. Test behaviour, row names and data must not change. The tables are meant to be read row by row, so they should stay readable after formatting.

Today this MQTT publisher test opens straight into a prose comment about what the client makes of its options, with no license line ahead of it. The data-driven cases in url_data, node_data and options_data are written one row per line. Each QTest::newRow is followed by a long chain of streamed values, often well past the column limit the rest of the code keeps to. Some rows in options_data are already wrapped by hand, but not in the way the formatter would wrap them.

The need is twofold. A license scanner wants an SPDX tag, and that tag goes at the very top, ahead of the file's own comment, so I'll add an MIT identifier as the first line. Second, the formatter does not accept these rows as they stand. When it meets a stream of operator<< calls, it breaks between adjacent string literals. The rows therefore come out in a staggered shape, with each literal on its own line and the numeric and bool columns kept beside their neighbours. It looks odd, but that shape is the formatter's fixed point. If I tidy by hand into something prettier, the next formatting run simply rewrites it again.

I did consider fencing these tables with clang-format off and on, the way the controls table in the main window test will be fenced. That table is a brace-initialised array of structs, and its columns only mean something when aligned, so it earns the exemption. These test rows are different. They are streamed values whose meaning is carried by the row name and the addColumn order, not by visual alignment, so letting the formatter own them costs little. Fewer exemptions also leave fewer places where hand formatting can drift. The same reasoning applies to the script launcher and serial port tests, which need the same header and reflow. The string-list literal in the main window test also gets padded by the formatter.

The main risk is quietly changing test data while reflowing, so the row names and values have to stay byte-for-byte the same. The empty-string columns deserve particular care. In url_data, "" stands for no expected problem in one place and for an empty host or user in another. In options_data, the trailing "" is an expected empty password. One value slipping into the neighbouring column would still compile, because the neighbouring column there is also a QString, and would test something different. The column order must keep matching the addColumn declarations. Row names must also stay identical, since they identify failures. The row name that says the password is not echoed must stay tied to the row that checks "u@h" appears in the refusal.

Beyond the test files shown, I still need to look at whether other sources in the project, non-test ones included, want the same SPDX line so the tagging is consistent. I also need to check that whatever runs the formatter uses the same configuration I apply, or the result won't be a fixed point for it.

For verification, the existing data-driven tests are the check. url, node and options should run the same number of rows with the same names and still pass, because nothing semantic changes. Running the formatter over the touched files afterwards should produce no further changes. That is the property this work is meant to secure. A license scan should find the MIT identifier on the first line of each file.